The catalog window's Items menu has Rotate Right, Rotate Left, Flip Horizontal, Flip Vertical and Default Orientation entries, but they do nothing today. Choosing them should turn only the selected items: flipping sets a mirrored orientation, flipping both ways amounts to a half turn, and Default Orientation restores the stored original. The thumbnails on screen must then redraw to match. Flip and Default Orientation should be available whenever something is selected. Rotation should be available only when there is a current item that can be rotated.

The item command table in this file already wires View, Rebuild and other Items entries through `add`, with enable rules such as `kHasSelection` and `kActualSize`. The orientation commands 32871, 32870, 33106, 33105 and 33107 have no rows, so the menu cannot run them. The machinery probably exists already: `ViewTransformSelection` applies a per-item callback to the selection, and `TransformItem` with the `kTransformRotateRight`/`Left`, `FlipVertical`/`Horizontal` and `Default` codes likely changes the stored orientation. What is missing is the glue between menu ids and those calls.

I'll add one `Transform` helper that every row calls with its own code, so each command follows the same order of steps. The helper calls `ViewTransformSelection`, then `ThumbnailCacheClear` on the catalog, then `Refresh`. Clearing the cache matters. Otherwise the grid would draw the old pictures again, because the cached thumbnails were made at the previous orientation. Clearing the whole cache is blunt but simple. Dropping only the affected entries would mean tracking which items were touched. Rotation gets its own rule, `kCanRotate`, which requires a view, a current item, and `ViewCanRotateCurrent`. Flips and Default keep `kHasSelection`. I'll include the ItemTransform and ThumbnailCache headers.

The test should pin down the enable states for 33105, 33106 and 33107: off with nothing catalogued or nothing selected, on once there is a selection. It should also check that flipping only item 1 leaves item 2 at 0. Flipping horizontally should give 0x4820, and flipping vertically after that should give 0x4856 (mirrored both ways, a half turn). Default Orientation should bring the value back to 0. The rotate rule depends on media, so its enable state probably needs separate checking.